The speech-recognition benchmark compares the WhisperCppClient against a direct whisper_full call. By default it runs on a tiny random-weight model, and on that model the two sides choose tokens by different rules, so they can stop after different numbers of tokens. The comparison then measures different work on each side. The default model should make both sides decode exactly the same tokens, and whisper_full should be configured to do the same kind of decoding as the client. Only then does the per-token timing mean something.

Today ModelPath writes the tiny model with MakeTinyWhisper and default options, which gives random weights. BM_RecognizeSpeech and BM_WhisperFull then decode whatever tokens fall out of those weights. The header comment admits that the two sides may stop after different numbers of tokens, which is why the "tokens" and "s_per_token" counters exist. That normalisation only goes so far: the sequences themselves differ. So a difference in time could come from different decoding work, not from overhead in the client.

The test helper can build a tiny model that transcribes any window as a fixed sequence of text tokens. I'll ask for the longest such sequence, kMaxTinyTranscriptTokens, so the decode loop runs long enough to dominate the timing. The header comment should give the count, 62 tokens. I considered keeping random weights and only leaning on s_per_token, but a fixed transcript removes the mismatch at its source and is cheap. I keep the VELKARA_WHISPER_MODEL override for real models, and I keep the fallback that clears the path when MakeTinyWhisper fails.

A fixed transcript only lines the two sides up if whisper_full decodes the same way the client does. I'm fairly sure the client decodes without timestamps. With timestamps on, whisper_full would interleave timestamp tokens and diverge from the client. So BM_WhisperFull needs no_timestamps set, and the header should say so. The client now creates its context without a default state, so it's worth checking that the benchmark's own context loading still matches "the client's parameters". When it runs, the "tokens" counter should read the same on both benchmarks.